The check list control has no real notion of a current row. Code cannot set the highlighted row, and nothing tells the form when the user picks a different row. Today the current row just follows whichever box was last ticked, including ticks made from code. The control should track the highlighted row the way a standard list box does. That means raising a click event when the row is set from code, even if it is already current, and when the user selects a row. A box the user ticks should make its row current. A tick made from code should leave the current row alone.

Right now `Checked(index, checked)` writes `listIndex_ = index` whenever a check actually changes, so ticking from code silently moves the "current" row. `OnWindowNotify(code)` only re-reads the check state, and the host only forwards `LVN_ITEMCHANGED` when the state-image bits differ, so plain selection changes never reach the control. `PushState` refills items and checks but never restores a selection. I'll drop the assignment from `Checked` and add a `ListIndex(int)` setter. It range-checks from -1 up to below `ListCount()` and throws `std::out_of_range` otherwise. It stores the index, selects the row in the window only when the window's selection differs, and always raises `Click`, even for the same row. That matches list-box behaviour and keeps a redundant window call out.

In `OnWindowNotify` I'll compare the window's check with `checks_[code]`. If they differ, it's a user tick: apply it, then make that row current. Otherwise, if the row is newly selected and isn't `listIndex_` already, make it current, which avoids echoing our own select. The host must also forward newly-selected items. The link layer needs `CheckListSelect` and `CheckListIsSelected`, with stubs for the headless build. Tests should pin the repeated-`Click` count, the row surviving a code tick, the throw, and the bound sequence of rows 0, 1, 0.